Some password prompts in the app expect a digit-only code, but the only Qt password prompt the dialog service offers accepts both letters and digits. A user can type characters the repeater will never accept for that code, and the field does not match the digit entry already used in the security dialog. The dialog service should offer a digit-only password prompt that behaves like the security dialog's digit field. It should respect the caller's length limit without going past the field's own limit. The existing letters-and-digits prompt must keep working as it does now.

Right now `askPassword` builds its whole dialog inline. It creates a `QDialog` named "passwordDialog" with a label and a `QLineEdit` named "passwordField". It sets the caller's `maxLength` and password echo, and adds a validator for `[A-Za-z0-9]*`. There is no way to ask for a digit-only code. The field setup is also tied to the dialog code, so a second kind of prompt would mean copying the dialog, label, buddy and layout.

I want the dialog body in one private helper, `runPasswordDialog`, that takes a `std::function` building the `QLineEdit` for a given parent. `askPassword` passes a factory with exactly its current setup. The new `askDigitPassword` override reuses `makeDigitPasswordField` from `CSecurityDialog.h`, so both places share one definition of a digit password field instead of a second regex. I could add a flag or a validator argument to `askPassword`, but the digit field probably carries more than a validator, and a factory keeps it whole. The helper still sets the "passwordField" object name after the factory runs, so tests and styling find the field the same way for both prompts.

The tricky edge is length. `makeDigitPasswordField` probably sets its own maximum, and the caller's `maxLength` could be larger. So I take `std::min` of the two, and the caller can only tighten the limit. The header needs the declaration, a forward-declared `QLineEdit`, and `<functional>`. The base dialog-service interface and any test doubles probably need the new virtual too, which still needs a look. Tests should check that the digit prompt rejects letters and caps length at the smaller limit. They should also check that the ordinary prompt still accepts letters and digits with the caller's limit.